Top-level forms shown through the Qt backend do not honour their border settings in the title bar or when resized. A form whose BorderIcons leave out minimise or maximise still gets those buttons. A form without a sizeable border can still be resized by dragging its edges. The window should show only the caption buttons its style asks for, and a fixed-border form should keep its size, as it does on Windows.

Right now QtPeer::ParentChanged builds the Qt window flags from the HWND style in a coarse way. It uses plain Qt::Window for overlapped windows, Dialog for captioned popups, and a frameless Tool for bare popups, plus StaysOnTop for WS_EX_TOPMOST. With plain Qt::Window the window manager decides the buttons, so it shows minimise, maximise and close no matter what the form wants. For captioned non-popup windows I'll set Qt::CustomizeWindowHint and WindowTitleHint. I'll then add the system menu and close hints only for WS_SYSMENU, and the minimise and maximise hints only for WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Those constants don't exist in the Windows shim yet. They reuse the WS_GROUP and WS_TABSTOP bits, which is only sound for top-level windows, and that is why the check sits in the non-child branch. TCustomForm::CreateParams also has to start setting them from BorderIcons, but only when WS_SYSMENU is present, the border style is not bsDialog, and the form is not a tool window. I leave popups' flags as they are.

Qt has no "not resizable" flag. The usual way to tell the window manager a window is fixed is to make its minimum and maximum sizes equal. BoundsChanged already tracks the HWND bounds, so for top-level widgets I pin both limits to the current geometry when WS_THICKFRAME is clear. When it is set, I reset them to 0 and QWIDGETSIZE_MAX so a style change can undo the pinning. The limits have to be applied before setGeometry, or the old limits would clamp the new size. Tests should check the flags for a form with biMinimize removed, a bsDialog form, and that a bsSingle form's minimum and maximum sizes follow programmatic resizes.